The HSV round-trip test for the CBand colour helpers uses a generically named row struct and data table. Another test probably uses the same names, so the build fails with redefinition errors when sources are compiled together in one translation unit, as in a unity build. The test's helpers need names that cannot collide, so the suite builds in every configuration. The test data and its checks should stay exactly as they are.

The test file declares a struct `CHsvRow` holding r, g, b, h, s, v and a table `kHsvRows` of `colorsys.rgb_to_hsv` reference values, both in an anonymous namespace inside `qel`. `TEST(CBandColor, RgbToHsvAndBack)` loops over that table. It then declares a local `toRgb` array of the same struct for the `hsv_to_rgb` direction. The anonymous namespace gives these internal linkage, so separate files can't clash at link time. A clash can only come from several sources sharing one translation unit. That is probably a unity or jumbo build, where another colour test defines its own `CHsvRow`/`kHsvRows`. Whether the other file is the one doing this still needs a look.

I could disable unity builds for this file, or wrap the helpers in a further named namespace. Both work, but they add build or structural noise for what is really a naming problem. Instead I prefix the names with the suite they serve, `CBandHsvRow` and `kBandHsvRows`. That ties them to `CBandColor` and makes a collision unlikely without changing any logic.

Every use has to follow: the range-for over the main table, the type of `toRgb`, and the loop over `toRgb`. The numeric rows, the hue-1-is-red case, and the 1e-12 tolerance stay untouched, so the assertions mean exactly what they did. Nothing new needs testing. The check is that this file compiles alongside its neighbours in a combined build and that `RgbToHsvAndBack` still passes with the same expectations.